When a values request asks for a count larger than a double can hold, for example a clock of 3.4e38 with a delay of 1.7e308, the --json report writes it as a bare number such as 1.445e+346. Ordinary JSON readers, Qt's among them, refuse such numbers or turn them into infinity, so the whole report becomes unreadable for the tools it is meant for. The JSON report should always parse with a standard reader. Counts beyond a double should appear as null, with their full value still given in the text report, and the help text should say so.

Today jsonCount in the report code handles a count beyond DBL_MAX by inserting it as a string that starts with a \u0001 marker. After serialising, a regular expression strips the quotes and marker, leaving the bare formatted number in the output. The checker in this file has to undo that. It rewrites the wanted_cycles, achieved_cycles and cycles_left lines back into strings with a multiline regex, because Qt's reader refuses those numbers. It then reads them back through numberIn, which uses strtold. So the check only passes because it works around the very problem a consumer would hit. Any other reader gets a document it refuses or reads as infinity.

I'll make jsonCount return a null QJsonValue when the absolute value exceeds DBL_MAX, and otherwise the value as a double. The post-processing regex and the QRegularExpression include go from both files, and the report is just the indented QJsonDocument. Null already means "not finite" elsewhere in the report, so it is the natural marker. The full value remains in the text report, which is how the help now describes it. I considered emitting the value as a quoted string, but a field that is sometimes a number and sometimes a string is harder for consumers than one that is either a number or null. The checker also becomes a plain parse with no regex and no numberIn. achieved_cycles must still be a non-negative double. It is probably always bounded, since the achieved delay is clamped.

Edge cases need care. wanted_cycles and cycles_left overflow together: if the wanted count is beyond a double, the remainder is too. So the check is that a null wanted_cycles goes with a null cycles_left. Otherwise wanted_cycles is non-negative and cycles_left is a double, possibly negative. The help text needs to list wanted_cycles and cycles_left as null beyond a double's range. The CLI test for the 3.4e38 clock and 1.7e308 delay should expect "wanted_cycles": null in JSON mode. A matching text-mode case should show that Wanted cycles: 1.445e+346 is still printed in full.